The shoulder-velocity test only checks that a velocity computed with an infinite limit stays at or below 200. That check passes trivially and does not say what actually happens. The steps are normalised to at most 180 degrees, so the cap never binds. The test should state the exact results for the largest steps in each direction, so that the real behaviour is pinned down.

The current test calls calculateVel1 with a tiny angle of 1e-3 and an infinite limit, then asserts the stored velocity is at most 200. The velocity is the normalised step in radians times 20. After normalisation a step is never more than 180 degrees, which gives about 62.8 rad/s. So the 200 cap can never bind, and the assertion says nothing. It also does not notice that a negative velocity has no lower bound at all. I want exact values. First I reset the joint's angle to zero through wm_, kin_->updateLink() and updateJointAngle, so the starting point is known.

Then I request a step of 180 degrees. That sits right on the normalisation boundary, and the sign could come out either way, so I compare the magnitude using std::fabs. Next I request -179.5 degrees and expect exactly gDegToRad(-179.5) * 20. That shows large negative steps pass through unclipped. Both checks use a tolerance of 1e-4. The existing check that a negative limit leaves the slot untouched stays as it is.